When a history log is plotted on the monitor chart, a value lying exactly on the limit of the scale (-600 at the bottom edge, 2400 at the top) should appear on the picture's edge, in its pen's colour. Right now such values apparently do not show. That hides real readings at the extremes, which are the ones an operator most needs to see.

The chart maps each sample's value onto the picture's height, with -600 at the bottom and 2400 at the top. My suspicion is that the mapping spans the full height and lands the extremes one pixel outside the image. That would put the bottom edge at the row equal to the height, with the pen then clipping the point away; the top edge may have a similar off-by-one. I'll confirm this in the drawing code. The fix I want is to map the scale onto the rows that exist, so the bottom limit falls on the last row and the top limit on row 0. I don't want to pad the picture or thicken the pen instead: either would shift every other value and change what the cursor reads back. The readout conversion probably needs a check so it stays consistent with the drawing.

The test builds a log with the usual header and 100 samples. Each sample is five values: -600 for pen 0, 2400 for pen 1, and zeros for the rest. It loads the log through history and asserts that SampleCount is 100. It then scans the first few columns, x from 0 to 5, of the stored drawing. The last row must hold PenColor[0]'s palette colour and row 0 must hold PenColor[1]'s.